The Defective Rooms report should be a record of which rooms were out of order during the dates the clerk enters, but it does not yet reliably follow a room's history. A room should appear when its defect period overlaps the chosen range. That period starts on its "From" date and ends on the day it was closed for cleaning or made active again. If it is still standing, it runs on. The planned hold-end date should not be treated as the end. This matters because supervisors use the report to look back at past days, not only today.

I need the report's selection to match how a room's defect actually unfolds. The history comes from two paths. One is the room status update screen, which saves the defect through sp_House_SaveDefectiveRoom and sp_House_SaveDefectiveRoomStatus. The other is the cleaning update, which ends it through sp_House_SaveRoomClosed or reactivates it with an "Active" save. The period begins on the HoldDateStart the clerk gave. The HoldDateEnd is only a plan. What ends the period is the closing or the activation, on the day it happens. The report probably cannot see the real end unless that day is recorded, so tbHouseDefectiveRoom gains a DateEnded column. The server-script test has to list it as one of our own additions, next to the other owned objects it already expects.

The rule I want to pin down is a plain overlap test, inclusive at both ends. A room is listed when the range's start is on or before the day the period ended, or any day at all if it still stands, and the range's end is on or after the first day of the defect. I am not going to use HoldDateEnd as the closing bound. If I did, a room closed today would still show for tomorrow. A room left standing past its plan would also drop out of the report while it was still out of order.

The test sets room 503 out of order with a start date three days back and a planned end three days ahead. It writes those dates directly in month-first text, the way the client sends them. Each of three endings is then crossed with four ranges. The endings are closed today, activated today, and still standing. The ranges are entirely before the defect, exactly its first day, the day before through today, and two days after today. The expected result is worked out from the overlap rule rather than written out as a table, so the intent is clear. The tight cases are the boundaries. A range of only the first day must list the room. A range ending today must list a room that ended today. A range after today must list only the standing room.

This runs against a real connection, so the test file needs db/Connection.h to send statements through startup::program().connection(). It reuses the existing MenuFixture, answerPrompt, shownReport and detail-row helpers. Column 1 of the detail rows holds the room number, as the existing defectiveRooms test already assumes.

The stored dates are month-first text, and the embedded database may need them converted. That is an embedded-only concern, and the server-script test accounts for it separately. The report logic itself should only reason about dates.